Importing a question bank from a spreadsheet does not work. A teacher's CSV or Excel (.xlsx) template is recognised as such, but the import then yields nothing, because neither format is actually read. Also, a CSV that Excel saved on Chinese Windows is usually GBK or UTF-16, not UTF-8. Such a file with a Chinese header row such as 题型 or 题干 is not recognised as CSV and falls through to plain-text import. Both formats should import, and the CSV format should be detected whatever encoding Excel used, since this is how most teachers prepare their questions.

Today `import_question_file` dispatches Gift and Moodle XML to real importers, but `ImportFormat::Xlsx` and `ImportFormat::Csv` fall into the same `break` as Docx, Text and Auto. Whatever follows that switch, neither spreadsheet format reaches a question reader, so a spreadsheet import cannot produce its questions. Detection has its own gap. `find_import_format` calls `looks_like_csv(QString::fromUtf8(start))`, which decodes the leading bytes as UTF-8 no matter what they are. A GBK header mis-decodes, and a UTF-16 file interleaves zero bytes between its characters. In both cases the header regex never finds 题型 or 题干 followed by a comma or tab, and the file is treated as text.

For detection I let `looks_like_csv` take the raw bytes and decode the first line with `decode_source_text`, the same decoder the importers use. That way the header is seen exactly as the whole file will be. I take at most 4096 bytes and cut at the last '\n' so that I never feed the decoder a half multi-byte character. UTF-16LE needs care: the '\n' byte is followed by its zero high byte. When the file starts with the FF FE mark I keep one more byte so the code unit stays whole. If no newline falls within those bytes I decode the prefix as it is and use all of it. The decoder probably tolerates a truncated tail, but that is worth checking. A UTF-16LE file without that mark is not handled by this byte trick. It is worth checking how `decode_source_text` treats it.

For import, CSV follows `import_text`: decode, fail early on a decoding error, and record the encoding. Then, instead of splitting into lines, I parse with `read_csv` into a single sheet of a `SourceWorkbook`. Both spreadsheet formats then go through one `read_question_sheets`, rather than building a separate CSV-to-lines path. Xlsx is read with `read_xlsx` straight from the bytes and reports its own error. It leaves `result.encoding` unset, since there is no text encoding to report. Docx still falls through to the `break` with Text and Auto. It is not part of this work.

A related fix sits in the xlsx number handling. A teacher who types 0.3 in a score cell gets a stored double whose shortest round-trip form is not what Excel shows. That leaks text like 0.30000000000000004 into answers and scores. `number_text` should instead keep 15 significant digits, as Excel displays, strip trailing zeros and a bare point, and keep the existing fixed-versus-exponent placement. Its header comment should say so too.

Tests should cover:
- detection of a UTF-8 header, a GBK header and a UTF-16LE-with-BOM header, each as Csv;
- a plain text file still detected as Text;
- a header line longer than the sampled bytes;
- a CSV import reporting the detected encoding;
- an xlsx import yielding the same questions as the equivalent CSV;
- a malformed xlsx returning the reader's error rather than an empty success;
- `number_text` giving "0.3" for the stored value 0.30000000000000004, and unchanged output for "2", "2.5" and "1E+20".